The cable list writer and reader cannot be tested against disk failures because they always call the machine's file functions directly. The writer's documented behaviour also stops short of saying what happens with symbolic links, read-only files, directories, files locked by another process, short writes, or folders that allow no new file. Callers and tests need an injectable file layer and a fully stated contract for the writer. The reader's steps should also say how they treat multi-byte text.

Today WriteCableListFile promises only that the old file is replaced once the new text is on disk, and that a failure throws CFileError with the old file left as it was. It says nothing about links, read-only targets, directories or locked files. The promise cannot hold when the folder refuses a new file, because the replacement then has to be written in place. I am stating all of these cases in the comment. That covers following a link to its target, refusing read-only files, directories and locked files, and reporting a short write as DiskFull. I am also writing down the in-place exception instead of leaving it implicit.

To test these paths without a real full disk or locked file, I am adding overloads of the reader and writer that take an IFileSystem, forward-declared here. The existing two-argument forms stay. They probably forward to these overloads with the machine's own file system, and I still need to check that in the implementation. The tokenising steps get a note that they scan text in the LC_CTYPE locale and step over multi-byte characters whole. Tests should pin each failure case through a fake file system and check that the old file is kept.